The store tool's benchmark covers only large, regular stores. It never measures a hostile store, where thousands of software modules all refer to one Published API that holds a large amount of content the library does not know. The diff path for such a store is now being reworked. The benchmark needs to time list and diff on a store of that shape, so that any blow-up there shows up as a ratio next to the existing sizes.

This helper file can only produce regular stores today. It does so through the library: generateLargeStore builds modules with components, serializes them, and closes the config. The library would not write a hostile store, because it does not keep content it does not know. So I write that file directly as text. It has one PublishedAPI "p1" whose notes attribute carries unknownBytes of filler. It then has moduleCount SoftwareModule elements, each holding a PublishedAPIRef to p1. Writing plain text with std::ofstream also keeps generation cheap for the hostile size of 3,000 modules and 300,000 bytes. Like the existing helpers, the function reports failure on stderr and returns false. I check the stream after close() so that a failed write or flush is caught too.

The benchmark needs two matching changes. StoreSize gets an unknownBytes field, and makeStores picks the hostile generator whenever that field is above zero. The master is still copied from the backup and changed the same way as before. Module names must stay distinct, so I number them, because the tool keys modules by name. A diff test that checks what a reference reports about its Published API on each side belongs with the tool's own tests, not here.